Tabulon's main window gives no sign that the project has unsaved changes. There is no quick way back to projects used lately, and files cannot be dropped onto the window. Opening a project file from the command line loads it without checking whether the load worked. Opening a source file that way keeps the columns of the previous source and stays on the current page. While a conversion runs, Quit and the close box do nothing at all. The wanted behaviour:

- The title marks a modified project.
- File offers a Recent Projects list that persists across sessions.
- Dropped files open like command-line files.
- A failed project load says why and keeps the current project.
- Quitting during a run offers to stop the run and quit.

Today `OpenFile` sets `Project.ProjectPath` and calls `Project.Load()` without looking at the result. For any other extension it resets the project to defaults and sets `FileName` and `Encoding`, then reshows whatever page is current. `UpdateTitle` shows only the path or "Untitled". Both `done` and `closeEvent` refuse while `IsRunning()`, so a user trying to quit during a run gets no response. Nothing in the window records what the project looked like when it was last loaded or saved, so there is nothing to compare against for a modified mark.

For the modified mark, a dirty flag set on edits is tempting, but it would stay set when an edit is undone. It would also miss the many places that assign to `Project` directly. Instead I snapshot the serialized settings: `MarkSaved` stores what `StoreSettings` writes into a `ProfileFile` as text. `IsModified` serializes the current project and compares. Typed text only reaches the project when a page stores its data. So `IsModified` copies the project, lets the current page `StoreData` into it, compares, and then restores the copy. Looking at the title must not commit edits.

Every load, save and new project calls `MarkSaved`, and `UpdateTitle` follows every page switch. Pages need to emit an `Edited` signal so the title can update while the user types. Only the current page's signal matters. An untitled project compares against a fresh default project. A source opened from outside is marked saved before `FileName` is set, so it correctly shows as modified.

`OpenFile` moves next to a new `OpenProject`. `OpenProject` loads into a separate `CProject` and assigns it only on success. On failure it shows `DescribeFileFailure` with the `LoadError`, so a bad file never replaces the work on view. Paths are made absolute and normalized, falling back to the path as given if that fails, so the title and the recent list can still hold a relative name then. The extension check stays case-insensitive. For a source file I also clear `Columns`, `Quotes`, `SourceColumns` and `Types`. I run encoding detection only when the path is a regular file. I return to the first page without showing the old page again. While a run is in progress, the call is ignored.

The recent list holds at most `MaxRecentProjects` entries in settings keys Recent1 onward, newest first and without duplicates. Slots past the list's length are written empty, so stale entries vanish. `RememberRecentProject` takes its path by value because callers may pass an element of the list itself, which the erase would invalidate. Menu actions map to command ids starting at `IdRecentProject`, and `OnCommand` treats ids in that range as recent entries. Drag and drop accepts only a first URL that is a local file, never during a run, and hands it to `OpenFile`.

For running, the run page needs a `RunningChanged` signal, a way to keep Quit and Help enabled, and a `RequestStop`. Back, Preview and the menu bar are disabled during a run. Quitting asks a yes/no question, then sets `QuitAfterRun` and requests a stop. When the run ends, the dialog closes through a queued call so the run page's click handler returns first. A second quit while waiting asks nothing.

Tests should check that:
- The asterisk appears after typing and clears after a save.
- The recent list orders, deduplicates, caps and persists.
- A broken project file keeps the current project and shows a message.
- A dropped source starts a fresh project on page 0.
- Quitting mid-run asks before stopping.